The main window should open in the middle of the screen and never be larger than it. Today it can appear in the corner, and on a screen smaller than its default size it runs past the right and bottom edges, so parts of the window are out of reach.

Right now the constructor calls resize(1100, 720). It then centres a rectangle of that size on the screen's available geometry and calls move() to the larger of that corner and the available top-left. The size never shrinks, so on a small display the window overflows. The clamp only keeps the top-left on screen, so the window sits hard against the corner. I suspect the separate resize-then-move sequence is also why the window can open in the corner instead of centred, but that needs confirming.

I will do this in one step. I cap the 1100×720 default with boundedTo the available size, centre that rectangle on the available centre, and apply it with setGeometry. If there is no screen yet, I fall back to a rectangle of the default size at the origin. setGeometry places the client area, not the outer frame, so the test should compare centres with a few pixels of tolerance. The test should check two things after the window is exposed: its width and height do not exceed the available geometry, and its centre lies within a few pixels of the screen's centre on both axes.